Reading a whole file into memory is hand-written in several places: the user configuration reader, the step that keeps a copy of an invalid user configuration, the .gitignore updater, the backend file reader, summary requests, token counting and the encoding loader. Each does it differently, with its own error handling. We want one shared way to read a file, so that open and read failures are reported the same way everywhere.

In this file, read_user_config and keep_user_config_copy each open an std::ifstream and pour rdbuf into an ostringstream. When the open fails, they take the reason from errno through error_text. When the read fails, in.bad() gives no reason at all: one message carries just the path, the other says "reading it failed". errno after a failed ifstream open is not guaranteed to hold the real cause. The other call sites use ifstream, fopen/fread or raw open/read, each with its own buffering, so the codebase has at least three copies of the same job. I'm adding one read_file(path, what) that throws std::system_error carrying the system error, and each caller keeps its own wording. Here I catch system_error and rethrow runtime_error built from error.code().message(). That keeps the existing "cannot read the user configuration <path>: <reason>" and fail(...) forms, and lets the fstream and sstream includes go.

The directory check earlier in read_user_config stays, though read_file also treats a directory as an error. Tests should check that an unreadable config yields the config-specific message with a real reason, and that a read failure now reports a reason rather than just the path. They should also check that binary and invalid-UTF-8 content still reaches the is_valid_utf8 check intact.